The development server now keeps a small file's content in its database when a client uploads it in a single request. It no longer writes such content to a file of its own. The content HTTP tests do not cover that case. They only download files that the admin side put in place, which are stored as separate files. The download checks should also run against a small file a client uploaded whole. Those checks cover the cookie, ranges, the 416 past the end, expiry, and resuming after a reply cut mid-way. Without them, the new storage path can break unnoticed.

In this test fixture, `StoreForDownload` always creates its target with `AdminPut` at "/d.bin", issues a download grant and builds the "/dov_handler/<key>/d.bin" target and the cookie. `Grant` always asks for an upload of a new "/f.bin". Both download tests, `DownloadsNeedTheCookieAndHonourRanges` and `ADownloadCutOffByTheCloseFaultResumesByRange`, therefore exercise only the content that sits in a file.

The server now has a second place for content. A client chunk that starts at offset 0 and carries the whole declared size, within the inline limit, goes into an `inline_contents` table. `HandleDownload` then serves it from `slot.bytes` when `slot.in_database` is set. That branch builds the head and the range into one reply. It takes the `kFaultDownloadContent` fault itself, and when the fault is a mid-reply close it sends half the range and closes. This is separate code for ranges and the injected fault, so the HTTP-level expectations need to run through it as well as through the file path.

I would rather not copy the two tests. I will make `StoreForDownload` take a road, admin or client, plus a file name, and loop each test over both roads. The client road uses the fixture's own pieces: `Grant` for the upload key and dov, one `Put` at offset 0 with the whole content, then a `Commit` through the store with the same md5, sha1, size and dov. It then issues the download grant on the committed id. `Grant` gains a name parameter so the two roads do not collide. Both roads write into the same account root within one test, so the admin road keeps "d.bin" and the client road uses "e.bin". The "unknown key" case can keep its "/d.bin" path, because its key is unknown either way. Failure messages get a road prefix so a failing case says which storage it hit.

A few edge points matter. The test contents are 18 and 20 bytes. I should confirm the inline limit is at least that, or the client road would quietly fall back to a file and test nothing new. The first test advances `now_` by 61 to check the 410 at the end of the admin iteration. The client iteration then begins later, but its upload and download grants are issued at that later time, so they should still be valid. The second test's fault is set anew in each iteration, and each run uses it up. The in-database branch cuts at length/2, which for 20 bytes leaves the client 10 bytes. The resume with "bytes=10-" must still return "abcdefghij" with 206.

Persistence, restart, replacement and removal of inline content are store-level concerns. They belong to the store's own test rather than here. Here I only need the HTTP behaviour to match across roads.

The assertions stay as they are for both roads. Those are: 200 with the whole body, including when other cookies surround the one we need; 206 with "ble bytes" for bytes=9- and with "bytes 9-17/18" as content-range; 206 "down" for 0-3; and 416 with an empty body at bytes=18-. A missing or wrong cookie gives 403 with the same message, an unknown key gives 404, and 410 follows after 61 seconds. For the cut reply, the expected error is "reply body cut short". If every case passes on both roads, the database-backed replies match the file-backed ones in every status, body and content range checked.